CSV export writes text fields verbatim. A cell whose text begins with =, +, - or @ (for example =HYPERLINK(...)) is run as a formula when the file is opened in a spreadsheet. Such text should appear as plain text instead. Ordinary and signed numbers such as -38.65 or +3 must still read as numbers.

Today csvField only decides whether to wrap a field in double quotes, which it does for a comma, quote, LF or CR, and doubles any inner quotes. Quoting does not stop a spreadsheet from treating a field that starts with = as a formula, so quoting alone is not enough. The spreadsheet convention is a leading apostrophe, which makes the cell show as text. I add it before the quoting check, so =HYPERLINK("x") becomes "'=HYPERLINK(""x"")" with the apostrophe inside the quotes. tsvField stays as it is.

I can't prefix every field that starts with - or +, because that would turn negative numbers into text. So a leading sign followed only by digits and at most one point stays a number. A lone "-" has no digit, so it still gets the apostrophe. A field like "1-2" doesn't start with a special character and is untouched. I treat TAB and CR as leading triggers too. The header comment for csvField should describe the new rule. The tests need to cover the formula, signed-text, lone-dash and number cases.